The spectrum benchmarks time only the painter or the spectrogram display in isolation, fed with hand-built levels. They leave out the work a real display frame does: pushing audio through the processor, the view's update step, and the component's own paint path with its hover readout. So the numbers may look fine even when the actual editor misses its frame budget. The benchmarks should instead time one complete display frame of the spectrum view, in both the line and bars styles and in spectrogram mode. That should happen at the reference size and at the largest full-mode size, and be checked against the 2 ms and 8 ms targets.

Right now BM_SpectrumPaint builds a SpectrumFrame by hand. It points it at a synthetic level vector from musicLikeLevels, plus a history copy offset by 4 dB, sets the tilt, band count, piano and hover fields, and calls SpectrumPainter::paintSpectrum into an offscreen image. The only per-iteration change is a nudge of one level so the painter can't cache the curve. BM_SpectrogramFrame fills an AnalysisRing with white noise once, then times SpectrogramDisplay::update, a card paint, drawImage and drawAxis. Neither of them goes through SpectrumComponent, and neither runs the processor's analysis or the view's update(). What they measure is a piece of the frame, not the frame itself.

That gap is the problem. The targets are per display frame, so smoothing, ballistics, the FFT on new samples and whatever the component adds around the painter all count toward them. I'd rather drive the real objects. I'll construct an OrvantAudioProcessor and prepare it at 48 kHz with 800-sample blocks, which is one 60 Hz frame's worth of audio. I'll wrap it in a SpectrumComponent, set viewMode and size it. Each iteration then renders 800 samples of signal, calls processBlock, calls view.update() and paints with paintEntireComponent into an RGB image. The old ARGB variant goes away because the editor's window is opaque, so RGB is the case that matters.

I could keep the painter-level benches and just add a component-level one. But that keeps two sources of numbers, and only the full frame answers whether we hit the budget. So I'll collapse everything into one runFrames helper with three thin entry points: line spectrum, bars and spectrogram. The bars case sets the "specBands" parameter to 96 through the APVTS, converting the plain value to normalised with convertTo0to1. Spectrogram is view mode 2 and uses the same loop, so it now includes the real column rendering and blit rather than a hand-assembled card plus axis.

The input has to behave like music, or the smoothing and peak paths won't do representative work. A stateful pink-noise generator using Kellet's filter, seeded so it is repeatable, plus three sine tones, gives a sloped spectrum with clear peaks. The sample counter keeps advancing across frames so the tones stay continuous. To cover the hover readout, I'll send a synthetic mouseMove through the SyntheticMouse helper from the render tool. That couples the bench to a tools header, and the include path and the build target's sources probably need a look so it compiles.

Warm-up matters. The analysis needs enough blocks to fill its transform, and the view's glides need time to settle. The first paint also builds cached layers. Running 60 untimed frames before the measured loop covers that; it is about one second of audio at this block size. It also means the spectrogram has some history scrolled in before timing starts. Every iteration then feeds fresh audio, so the levels really change and nothing can be served entirely from cache.

Elsewhere, the benchmark target now has to link the processor and the component, not just the view helpers. The new processor and component includes replace the SpectrogramDisplay and SpectrumPainter headers. Each of the three benchmarks registers both sizes, 910 by 329 and 2910 by 1542, in milliseconds. What these numbers should pin down is that a full frame stays under 2 ms at the reference size and under 8 ms at the largest editor, for each mode.